When the model is exercised on a loaded site, a single ESigError stops much more than the step that raised it. After the device-name rebuild, every other model call shares one guard. So an error in the output-delay check, the own-panel zone name, the base sounder flags, the output set names or any one loop-2 device skips everything after it. Each of these uses should run on its own, so one bad spot in a site does not hide the rest of the model from being exercised.

Today UseTheModel wraps the TDeviceNameList rebuild in one try block. A second block holds ZonesExceedingOutputDelayLimit, OwnPanelZoneName, RefreshBaseSounderFlags, EnsureOutputSetNames and the loop over NoLoopDevices that calls Classify_Device and Has_SubAddresses on loop 2. An ESigError anywhere in that second block abandons every call after it, including all remaining devices. The point of this code is to drive as much of the model as possible over a site, so coverage ends up depending on where the first failure happens.

I could copy the try/catch around each call, but that repeats the same guard eight times. Instead I'll add a small template helper that takes a callable, runs it, and swallows ESigError. Each use then becomes one guarded lambda. NoLoopDevices can raise as well, so I read it into a local that starts at 0 inside its own guard. If it fails, the device loop simply runs zero times. Within the loop, Classify_Device and Has_SubAddresses each get their own guard, so a failure on one device or one call does not skip the next. Capturing i by reference is fine because each lambda runs immediately. Only ESigError is caught, as before; anything else still escapes. A test worth having is a site where an early call raises, checking that the later walks and later devices are still reached.